In the suggestion list, a code that fills or overflows its 100 px column runs straight into the name with no space between them, so the two read as one word. Such long codes should keep a visible gap before the name, as short codes already do.

Today SuggestionDelegate::paint sets the code column to the larger of CodeWidth and the code's horizontalAdvance, and the name rectangle starts right at the end of that column. A short code leaves slack inside the 100 px. A code whose advance reaches or passes 100 px gets a column exactly as wide as its text, so the name starts on the pixel where the code ends. I want a gap of 8 px there, kept as a named constant CodeGap beside CheckGap and CodeWidth. The header comment should say that the wider column keeps 8 px before the name.

I add the gap to the measured advance before taking the maximum, not to the column in every case. That way short codes keep their present layout, and only codes within 8 px of the column width or past it push the name further right. The name rectangle already takes its left edge and width from codeWidth, so it follows without further edits. A test should pin two things: a code wider than 100 px puts the name at its advance plus 8, and a short code still puts the name at 100.